The source formatting across the project is inconsistent. Some statements share a line with their `if` condition. Some function bodies sit on a single line. Some declarations are wrapped short of the line limit. We want every file to follow one consistent layout, so that reviews show real changes instead of whitespace noise, and so that an automatic formatter can keep the code tidy from now on.

In this file, `MakeButton`'s signature wraps onto a second line even though it would fit on one. The early `break` in `FitFontToWidth` shares a line with its `if`. `Button1Click` puts `state_.Picture.Changed()` on the same line as its condition. `Button2Click` is a one-line body. The other files have the same mix: one-line `if` bodies, one-liner member functions like the `TForm1` destructor and `Exit1Click`, and hand-wrapped `std::function` aliases and `fprintf` calls. The cause is a missing shared style. The fix is to apply one style everywhere: simple statements on their own line, function bodies always expanded, and parameters joined up to the column limit.

I am only changing whitespace and line breaks. No tokens change, so behaviour is unchanged. That includes the `Reiterate` check before `Changed()` and the `accept()`/`reject()` calls. I will not add braces or touch logic, because that would mix semantic edits into a formatting sweep. The existing dialog and converter tests should pass unchanged; no new test is needed. A later formatter run should yield no further edits, and that is the thing to confirm.